The partner-churn tests only count entries in the instrument's in-use partner bank list. If that list can now hold empty entries, a size check alone no longer proves that a live bank exists for the partner that remains. After churn, the tests should confirm that the remaining partner's bank is actually present.

Once the threaded churn test calls host.stopAll(), it checks that inst.partnerBanks.inUse().banks has size 1, that slots has size 1, and that partnerCount is 1. The allocation test in the other file now counts only the non-null banks rather than using the vector's size. That suggests the bank list can probably keep vacated positions as null so it doesn't reallocate as partners come and go. If so, a size of 1 could still pass with a null bank, and the check would quietly stop meaning anything.

Here I want the size to be exactly 1, and then the one entry to be a real bank. I make the size check an ASSERT_EQ so the test stops before it reads banks[0] when the vector is empty. Then an EXPECT_NE against nullptr checks the entry itself. I could use a count_if like the allocation test, but with exactly one expected entry, checking it directly is simpler and stricter. The checks on slots and partnerCount stay as they are.